Battery cards break down with long names, and the tank button on each card has no description. A long battery name does not fit its label and is not shortened in a clear way. The whole name cannot be read anywhere on the card. The tank button shows only an icon, so a mouse user or a screen reader user cannot tell what a click does or which battery it affects. Long names should be cut at the end with an ellipsis to fit whatever width and font the label has. The card should still make the whole name available. The button should say what a click does right now, and for which battery.

Today `setBatteryName` stores the name and puts it in `lbl_name` as it is. Nothing else on the card shows the name. The tank button gets an icon in the constructor and again in `setBatteryCharged`, but no tool tip and no accessible name. The screenshot tour finds a card by reading the label's text. Once the label may show only part of the name, that lookup has to use something that always holds the whole name. So I want the card's own tool tip and accessible name to carry the full name, and the tour should match on `toolTip()`.

For the button, I'll write one small helper on the private class that sets the tip and the accessible name from the charged state. The tip reads "Mark as charged" or "Record a discharge". The accessible name adds the battery name in front, or falls back to the tip when there is no name yet. I'll call the helper from the constructor, from `setBatteryName` and from `setBatteryCharged`, so the text can never fall behind the state. For the label, shortening the text once in `setBatteryName` would not be enough. The cut has to be worked out again whenever the label's width or font changes, so the label itself needs to elide on resize and on font change, and it must keep the full text to cut from. Screen readers and the tour should never see the cut form. To exercise all of this by hand, I'll add a long-names sample store that the app can open, with fifty-character names containing umlauts, typographic quotes and emoji outside the basic plane.

The tests should check that the tip and accessible name follow a click, a reset with `setBatteryCharged(false, false)`, and a rename. For names, a test should show that a long name with an emoji and umlauts is shown as a prefix ending in U+2026 and fits the label's width. `batteryName()` and the card tool tip should stay whole. The name should appear in full once the card is wide, be cut again under a 40-point font, and be cut again when narrow. Resizes go through layout, so those checks use QTRY. A short name should show unchanged.